Imported databases get large because every molecule's Structure column holds the full CML text. `dbtool import` should store structures in a compact packed form instead. The host must still read every database: old ones with CML text, new ones with packed structures, and mixtures of both. A packed structure that is damaged must not crash the host or show a wrong molecule. The row should still load, and the workspace should say why its structure could not be read. This has to work in the real Windows host running under Wine, not only in the native build.

Today the writer binds the structure string as TEXT into column 5 of Molecules. On the host side, `Database::FindMolecule` reads the Structure column with `ColumnText` into `MoleculeRow::structure`, and the interpreter parses that as CML. The whole path assumes the column is always CML text. It needs to accept a packed BLOB as well and expand it before anything downstream sees it. With that in place, the rest of the host keeps working on CML strings unchanged.

The format is chosen per row by the SQLite storage class. If `sqlite3_column_type` reports SQLITE_BLOB, the value is packed and I expand it with `UnpackCml`. Anything else goes through `ColumnText` exactly as before. This avoids a version flag or schema change, and the column can stay declared as TEXT because SQLite keeps the storage class per value. A database can then mix old text rows with newly imported packed rows. When unpacking fails, I record the reason in a new `structureProblem` field on `MoleculeRow` instead of failing the lookup. The name, formula and mass are still useful on their own. The interpreter probably needs to surface this reason as the structure note ("structure not readable: ..."), which I still need to check in the interpreter code.

On the dbtool side, `StructureCml` becomes a wrapper around a renamed `CmlText`. It returns a stored structure holding both the text and the packed bytes. It uses a `thread_local` `CmlPacker` so each worker thread reuses its zlib state across records. If packing throws, because the input is oversized or memory runs out, the structure is kept as text only. `MoleculeDbWriter::Insert` then binds a blob when packed bytes exist and text otherwise. While I'm changing this, `AppendNumber` should drop trailing zeros and a trailing dot. That shortens every structure without changing any value. A coordinate that rounds to "-0" must come out as plain "0".

The existing import test reads Structure as text. It now has to check that `typeof(Structure)` is blob, decode the hex, unpack it, and then run its existing formula and layout checks. The header comment of the writer should also note that Structure can hold a BLOB.

The important end-to-end check is the real exe under Wine. I will insert three rows into the sample database:
- id 20, the acetate CML bound as text;
- id 21, the same CML packed with `CmlPacker` and bound as a blob;
- id 22, that packed blob with its last 6 bytes cut off.

Then I run the exe with DbOpen followed by `DbGetRowId ... Replace` for each row. Each row's report should have error 0 and answer with the row's name. This proves a damaged blob does not make the command fail.

The exec output does not show the workspace contents, so I will also build the same `CommandInterpreter` for Windows with `WindowlessServices` and record `shownMolecules`. For the text row and the packed row, I will check that the note is empty and that each atom's element, hydrogen count, x and y match `ReadCml` of the source. I will also check that there are three bonds and the third has order 2. For the truncated row, I expect no atoms and the exact note "structure not readable: damaged compact structure: the stream is cut short". That pins both the fallback behaviour and the wording users will see.